A CSV import replaces two data files, but the replacement is not one step. If a run ends partway through, one data file can be new and the other old. An import should leave both old or both new, even when the run ends in the middle.

Today `FileReplace::commit` does everything in one call: it finishes the content, takes a backup through a `Backups` instance, moves the written file onto NAME, and then prunes old backups. The import does not use it. It writes its own `.import` temporaries, keeps the data files with `Backups::keep` (a copy), and renames them itself. Neither path lets a later run pick up a replacement that was half done. So I am splitting `commit` into two halves. `prepare` leaves the whole content on disk as NAME.new. A static `finish(name, sinks)` works from the name alone, so a recovery in the next run can call it after the journal says "gotowe". A static `drop` removes a NAME.new that will not be finished. `commit` becomes `prepare` then `finish`, and calls `drop` if `finish` fails.

`finish` does nothing when there is no regular NAME.new, which lets recovery call it again safely. It also needs `Backups::take` to be static, since there is no instance to carry sinks. `keep` goes away, and the CSV writer moves to `FileReplace`. Tests should pin down four things. After `prepare`, NAME is still unchanged. `finish` with no NAME.new is a no-op. `finish` makes a backup generation and renames. A failing `commit` leaves no NAME.new behind.